The settings store rewrites the entire JSON file every time it saves, so the cost of a save grows with the size of the store rather than with what changed. It should keep each domain in a SQLite database and write only the changed keys. The game network service test must expect the new files on disk.

The GameNetworkService test ScoresAndAchievementsSurviveARestart checks that, after scores and an achievement are reported and drained, the folder holds only "game.gamenetwork.json". Today a write goes to a temporary file that is renamed over the old one, so a single file remains. Once the store moves to a SQLite database with a write-ahead log, the file becomes "game.gamenetwork.sqlite". SQLite also creates "-wal" and "-shm" files next to it, and whether they are there depends on connection state, not on our code.

I will therefore sort the names from directory_iterator, because its order is not defined and two or three entries can now appear. I will erase the two log-file names with std::erase, which <vector> declares, and then expect exactly the database. That still catches a stray leftover such as a temporary file, and it does not depend on when SQLite checkpoints. The restart half of the test stays as it is.